Several sheet-view test fixtures each build the same label sheet header field by field: margins of 10 mm, 10 mm gaps, and the label size, shape, depth, columns and rows. Copies like these drift apart. I want one shared definition of the standard test sheet so the fixtures stay consistent.

Today the fixture's Make resets Sheet->Header to a default TSheetHeader. It then sets Shape, MarginLeft and MarginTop of 10, LabelWidth, LabelHeight, BoxDepth, GapH and GapV of 10, Columns, Rows and OrderCode "T". After that it calls ApplyPaperSize and BuildGrid and sets FullRedraw. The fraSheet fixtures repeat nearly the same block, and the parameters one is a variant of it. I am moving that block into a shared TestHeader(shape, w, h, cols, rows, depth) in the common test sheets header and assigning its result here. I prefer a function that returns the header over one that mutates a sheet. A returned value lets the parameters fixture apply its own Units and OrderCode overrides afterwards.

This fixture is the only one that set OrderCode "T". I need to check whether the shared helper sets an order code and whether anything in these pixel-versus-PDF comparisons reads it. If it matters, I set it here after the assignment. Nothing else in Make changes. The existing tests should pass unchanged, since the geometry must match the old 10 px/mm layout exactly.